When the server listens on a port with no host, such as ":0", clients connecting over IPv4 and over IPv6 should both be served, and each request's remote address should read naturally. An IPv4 client should look like "127.0.0.1:port", not an IPv4-mapped IPv6 form. An IPv6 client should look like "[::1]:port". Handlers that log or key on the peer address depend on this consistent, readable form.

Listening on ":0" is expected to give a dual-stack socket, so one listener accepts both families. Whether that already happens, and how the remote address is formatted, still needs a look in the listener and accept code. On a dual-stack IPv6 socket, IPv4 peers arrive as IPv4-mapped addresses. A naive formatter would show them in the ::ffff: form rather than "127.0.0.1:port". Native IPv6 peers need brackets around the host so the port separator is unambiguous. I plan to handle this where the accepted sockaddr becomes the string that Request::RemoteAddr returns: unwrap mapped addresses to plain IPv4, and bracket real IPv6. The alternative, two separate listeners per family, would complicate Serve and Close for no gain.

The test pins down both cases against a handler that echoes RemoteAddr. The existing Client helper checks that the IPv4 body starts with "127.0.0.1:". A raw AF_INET6 socket to in6addr_loopback checks that the body, right after the header terminator, starts with "[::1]:". Some hosts lack IPv6 loopback, so the IPv6 half runs only when the socket and connect both succeed, and the descriptor is closed either way. The test then closes the server and joins the serving thread so it doesn't leak into later tests.